On the impedance page, the mouse wheel moves the graph level by exactly one step per wheel event, whatever the delta. A smooth-scrolling device sends many small deltas and races through the levels. A fast turn that reports several notches at once moves only one step. The wheel should move one level step per full notch of 120.

Right now TMainForm::HandleWheel asks WheelAction whether the wheel applies. That is true when page zero is current and the level scroll bar is visible. It then calls LevelScrollBy(-1) or LevelScrollBy(+1) depending only on the sign, so a delta of 40 and a delta of 240 both give one step. A wrapper that rounds each delta would still be wrong for small parts, because it never adds them up. Instead I keep a running remainder in a small accumulator on the form. It returns the whole notches of 120 finished by each delta, and the rest carries over.

Integer division truncates toward zero, so negative sums behave the same as positive ones. A reversal such as 60, -60, 60 cancels out and never makes a step. WheelAction still gates the event, and the accumulator is only fed when the wheel applies. Tests should pin three things. Three deltas of 40 make one step. A delta of 240 makes two steps. On the other page the wheel does nothing.